Today a BIFF8 workbook whose globals list two sheets starting at the same stream offset is read anyway. The reader walks the same sheet records twice, which is wasted time on a malformed file. Such a workbook should be refused as damaged, like other broken sheet tables.

Between the globals and the first sheet, the reader refuses a workbook only when it finds no sheet entries. Otherwise, after the globals, it reads each entry's records from that entry's offset. Nothing stops two entries from naming the same offset. In that case the same records get parsed more than once. One sheet's data probably turns up under several names, and a crafted file could repeat this many times over. Two real sheets cannot begin at the same place, so this is corruption. I will report it as Problem::Damaged, next to the empty-list check, before any sheet is read. I prefer a whole-list check up front to deduplicating inside the loop, because skipping or merging entries would hand back a wrong workbook.

For the check I copy the offsets, sort them and look for adjacent equal values. That avoids a quadratic scan when there are many entries. The test is a new fixture with two sheet entries at one offset, added to the refusal table and expected to fail as Damaged. The fixture file itself still has to be written.